Each background kind (constant, linear, Shirley, Tougaard, polynomial Shirley) is recognised by comparing display strings against the message table. That happens in the accept page, in recipe recording, in series replay and in segment extension. Which buttons page 1x offers, which procedure a further segment runs and which answer a series gives all depend on those text matches. So a change of wording or language can silently break behaviour, and adding a kind means editing several scattered switches. I want the kinds' properties held in one place and looked up by kind, with the page, recipes, series and menu behaving as they do now.

Today ShowBackgroundAcceptPage takes the window and a title string. It decides tougaard, shirley and linear by comparing that title with G.MessageTexts entries. From those flags it chooses the buttons: the Tougaard constant edit and cmd17 for Tougaard, cmd14 and cmd15 for Shirley, and cmd16 for either linear or Shirley. ExtendBackgroundSegment does the same kind of test. It runs the Shirley procedure when BackgroundName matches the Shirley text and the linear procedure otherwise. RecordBackgroundRecipe loops over message indices to recover the kind code from the name, and the series code maps recipe kinds back to names through MessageTexts. The kind is a number everywhere it matters, but it travels as display text and gets parsed back.

The fix is a single description of each kind, with its code, name, command, procedure and the capabilities the page needs. I give ShowBackgroundAcceptPage that description instead of a string. The Tougaard controls follow tougaardConstant, the extra-pass buttons follow furtherPasses, and the new-segment button follows newSegment. The caption comes from BackgroundKindName(kind.code). The callers in the procedures file pass a kind code to OfferBackground, which sets BackgroundName itself and looks up the description. That keeps BackgroundName meaningful for anything that still reads it. I could have kept the string parameter and looked the kind up inside the page. But then the page would still depend on the caption being exactly the name, and that dependence is what I want gone.

For segment extension I still have only BackgroundName to go on, so I use BackgroundKindNamed and fall back to the linear kind when the name is unknown or the kind takes no new segment. That matches today's "Shirley, else linear" as long as only linear and Shirley have newSegment set. I need to check that the table sets it for exactly those two. Dispatch goes through BackgroundProcedureOf, and its nullptr case leaves extension doing nothing rather than crashing. The same lookup lets the menu collapse its five handlers into one keyed by command.

AcceptBackground and RecordBackgroundRecipe have nothing to do with the page. They carry out an answer that a series may also set, so they move next to SubtractWorkBackground and get declared in that header, which needs a forward declaration of WindowRecord. The recipe now takes its kind code from BackgroundKindNamed and leaves it zero for an unknown name, as the old loop did. The cmd16 handler used the page-local EnsureWorkingVectors, which loaded all points of column 1 and resized the working background. I switch it to LoadWorkingSpectrum, which that header describes as doing the same job, and drop the local helper. The header comment changes to say the procedures carry out the answer.

On the series side, SetTemplateBackgroundAnswer reads keepAnswer from the kind, which should be 273 for the polynomial kind and 13 otherwise. Replay names the kind via BackgroundKindName. The separate fitted-background message goes away in favour of a kind-table check, so I have to confirm that the fitted case still prints something sensible.

Tests should pin down four things. The first is the button set per kind: Tougaard gets ed11 and cmd17, Shirley gets cmd14, cmd15 and cmd16, linear gets only cmd16, and constant gets none of these. The second is that segment extension reruns Shirley after a Shirley segment and linear otherwise. The third is that recipe codes round-trip through name and code for all five kinds. The fourth is that a series template with a kept polynomial background still answers 273.